When mibfetch is run to query an agent, the command line handed over is a plain fixed-size text buffer, so the community string travels with it unchanged and probably ends up written into the trace along with the rest of the line. The traced copy of a mibfetch command should leave the community out. The command itself must still pass address, object and community as one argument each, and over-long or malformed lines must still be refused.

Today vxl_makMibfetchCmd fills a char buffer of VX_MIBFETCH_CMD_SIZE bytes through vxg_makProcCmd. vxl_runMibfetch passes that string to vxg_runCapture, and vxl_askMibfetch holds the buffer on the stack between the two calls. The only thing that moves between building and running is one string, so whatever traces the command can only trace the whole line, community included. The process layer now builds a command object instead of a raw buffer, as the velklst and net.exe callers show. That object carries the line and a separate traced copy, and vxg_runCapture takes a pointer to it.

So I move this file to the same object. vxl_makMibfetchCmd takes a VxProcCmd pointer and forwards it to vxg_makProcCmd. vxl_runMibfetch takes a const pointer, and vxl_askMibfetch declares one VxProcCmd and passes its address to both calls. The argument order stays the same, with the community last, so the traced copy can end right after " -c". The VX_MIBFETCH_CMD_MAX and VX_MIBFETCH_CMD_SIZE constants in the header go away, because the length limit now belongs to the process layer at VX_PROC_CMD_SIZE - 1 bytes. The header comment has to state the new failure cases: a line over 4095 bytes, a quote in the path, or a word that ends inside a double-byte character. In each case the command is left empty.

The tests compare cmd.line with the expected text. For every community they check that cmd.traced is the line cut just after the last " -c", including one that holds a tab or a quote. They also check that a line of exactly the maximum length is accepted, that one byte more is refused and leaves the line empty, and that an oversized community or address is refused rather than cut short. The test helper childCmd has to return the object as well.